Right now the downloader writes only a text report for each sensor. Every run replaces the samples of the one before, and there is nothing for looking at trends. Users want two opt-in flags. -c keeps a running CSV history for each sensor next to its report, and it never repeats a sample. -w also writes one HTML page of charts for the box. The page must still be written when the walk stops early, for example on a wrong password.

Today logfetch_main walks the ports and slots and passes each reading to report_handoff::save. On Next::kEnd it returns straight away, with kWalkEndedEarly under -n and 0 otherwise. Anything meant to happen after the walk would be skipped on that path. So I am replacing the early return with an `ended` flag that breaks both loops. After the loops, the page is drawn from the histories already in the folder, and failed histories are counted as unread sensors. Then the exit status is worked out: 0 without -n, kWalkEndedEarly if the walk ended, otherwise kSensorNotSaved or 0. That keeps the old statuses unchanged. The history write sits inside report_handoff::save, after the report, and it runs whether or not the report itself succeeded, because the history already skips samples it has. The -c flag sets history only. The -w flag sets both history and page, because the page reads the CSVs. I accept both the dash and slash forms, in upper and lower case.

The test in DriverHandOff should pin down the exact output order for each flag. "Saving data" comes first. "Saving history" comes next under -c or -w. "Wrong password !" follows, and "Saving charts" appears last, under -w only. The test should also check that the CSV starts with the CRLF header and that the page contains an svg chart. The csv and html files are removed before each case. The box answers wrong password on the second sensor, so the page is proven to be written after an early end.